Drawing calls given coordinates at the extremes of the int range misbehave. FillRect with a rectangle from INT32_MIN to INT32_MAX, PatBlt or BitBlt with huge or negative extents, StretchBlt with an enormous destination or source, and the same after a far viewport origin can overflow while adding origins and widths. They can also spend time on pixels that can never show. I want every such call to return promptly without crashing and leave the DC fully usable afterwards. A rectangle that spans everything should still fill the whole surface, as it does on the classic system.

Right now the DC turns logical coordinates into target coordinates in plain int arithmetic. ToTarget(x, y) adds the viewport origin and the DC origin straight onto x and y. The RECT overload offsets with RectOffset. BitBlt moves x and x1 by a negative cx and then builds x + cx. OrderedRect takes ints, so callers have already summed xDest + wDest before it sees them. With INT32_MIN or INT32_MAX any of these sums can wrap. A wrapped rectangle comes out inverted or shifted, so a full-surface FillRect may draw nothing, or something else may go wrong downstream. StretchBlt has a second problem. It maps the whole destination width through MapSpans, building span vectors as long as dw, and with a destination near 2^31 wide that is both slow and huge.

I'll fix the arithmetic with a single clamp. Coordinates are held within 27 bits, as on the classic system, through a ClampCoord on a long long value. ToTarget does its addition in long long and clamps. The RECT form goes through the point form instead of RectOffset, and OrderedRect takes long long and clamps each side. A SizedRect helper builds x, y, w, h rectangles with the sum done wide, so callers don't need to repeat the cast. BitBlt does its negative-extent flip in long long and clamps the source point before handing it on. I'm clamping rather than rejecting because the answer still has to be right. A rectangle reaching past every edge must still cover the surface, and clamping to a bound well beyond any real surface preserves that.

StretchBlt needs a real change too. I'll intersect the destination with the bounding box of the clip rects and only map that drawn part. MapSpans will take a [first, last) range of destination pixels while still scaling against the full dw. That keeps the ratio between source and destination and only limits how many spans are built. If the intersection is empty the call returns TRUE early. The declaration and the StretchJob users must change with it, and any other MapSpans callers probably need a look.

Edge cases: after a huge SetViewportOrgEx every later call must still be clamped. Inverted rectangles such as {lo, hi, hi, lo} have to normalise. lo / 2 in StretchBlt must not wrap when the extent is added. And a negative cx in BitBlt equal to INT32_MIN cannot be negated in int, which is another reason to widen first.

The test runs a table of calls on a fresh 16×16 canvas each: FillRect, PatBlt both ways, BitBlt, StretchBlt with both huge destination and huge source, Rectangle, Ellipse, LineTo, Polygon, TextOutA, DrawTextA, and a far viewport origin with IntersectClipRect. After each, it resets the origin and clip, fills a 2×2 mark, and checks that exactly 4 pixels carry the highlight colour. That proves the DC still works. It also checks that the extreme FillRect blackens all 16 * 16 pixels.